Each benchmark source defines its own identical helper that builds synthetic barcodes ("69" followed by an 11-digit zero-padded number). Several also repeat the same cached-store setup. These copies can drift apart, and any change to the barcode format has to be made in every file. The benchmarks should share one definition so all of them generate the same barcodes.

The analysis document benchmark builds its cached store at a fixed /tmp path. It fills 库存表 with goods and the year's 出库详单 with document lines, and both use a file-local Barcode(i) that pads i to 11 digits after "69". The same one-line function sits in the chart/share, purchase-history, checkout and catalogue benchmarks. The checkout benchmark also copies the cache into a "_work" directory by hand. That duplication is the whole problem. Nothing differs between the copies, so one shared helper in a common benchmark header is the natural place. I'll call it BenchBarcode, so it doesn't collide with anything named Barcode in the code under test. The checkout copy logic moves there too as WorkingCopy.

In this file the change is small. I include the shared header, drop the local definition, and call BenchBarcode in the stock records and in the detail lines. The format must stay exactly the same, because the caches under /tmp are reused when data1.db exists. A different format would leave stale caches whose barcodes no longer match what the benchmarks look up. Keeping the format byte-for-byte avoids having to clear them. This benchmark returns the cache directory itself, not a working copy, so I leave that as it is. To check it, I'll build all the benchmark targets and confirm there are no duplicate-symbol or missing-name errors. The generated barcodes should still be the 13 characters they are now.